Programs with millions of tiny straight moves make the preview window keep every move in memory and draw all of them, so memory grows large and redraws slow down. Past a fixed amount, the preview should hold fewer moves while the picture still looks the same to within a pixel.

Today PreviewWindow::StartInterpretation clears m_store and interpretation runs with no limit. Every move from a long run of short G01 steps is stored and drawn, even though many of them fall inside a single pixel. The store is gaining a move budget. Past that budget it merges chained straight moves that stay within a pixel of a picture fitted to kBudgetPixels. I set a local kMoveBudget of 4'000'000, roughly 150 MB of moves, right after Clear, which is also the budget the plot path uses. Sharing one budget constant between the two call sites might be nicer, but a local constant keeps the window independent.

Merging while moves arrive waits until the count doubles, so the tail past the last merge can still be over budget. I call MergeOverBudget in FinishInterpretation before the stats and the skipped list read the store. The store's OnEnd may already have done this merge. Calling it again repeats the merge if the moves are still over budget.

Merging renumbers moves, so PathView has to redraw its cache when generation() changes. The test should check that a budgeted store draws the same picture as an unbudgeted one to within a pixel, keeps the tools, and still finds the move for a given line.